The deflate test file has no direct check that data compressed in separate blocks joins into one valid raw DEFLATE stream. Today that path is covered only indirectly, through the parallel appends in the concurrency suite. A regression in how blocks are primed, ended or stitched together could pass unnoticed, or be hard to trace when it does surface. I want a focused test in this file that pins down three things. The joined blocks must inflate back to the exact input. The per-block CRC-32s must combine into the checksum of the whole. Splitting must not cost meaningful compression ratio compared with a single stream.

The file's opening comment says it checks raw DEFLATE streamed through zlib and in whole buffers through libdeflate, each held to the other library's coder, plus the shared CRC-32. It leaves joined blocks to the concurrency suite. That suite exercises block joining only through its parallel appends, and it probably does not say much about why a joined stream is wrong when it fails. So I'm adding a BlockDeflate test that uses the block deflater directly, and I'm updating the header comment to say that joined blocks are now covered here.

The test feeds a BlockDeflater each block together with all the data before it as the priming dictionary. It sets the final flag only on the block that ends at the input's end. The blocks are concatenated, and the checksum is built with combineCRC32 from each block's own updateCRC32. I check three things. The combined checksum must equal the CRC-32 of the whole. inflatedWhole of the joined bytes at the full size must give back the input, which also proves that libdeflate accepts the stitched stream. The joined size must be at most 1.01 times the size from rawDeflate at Z_DEFAULT_COMPRESSION. Without the ratio bound, unprimed blocks would still pass the round trip and the regression would hide.

For inputs I use 3 MiB of text, and a mixed buffer of 1 MiB random bytes followed by 1 MiB of text. The mixed one covers incompressible blocks, which are likely stored rather than compressed, sitting next to compressible ones. Block sizes of 65536 and 1 MiB are both larger than the 32 KiB window, and they put the boundary right at the random-to-text change. I use min for the size of the last block so that inputs not divisible by the block size also work, though these inputs happen to divide evenly. One deflater is reused across every case, which also checks that it carries no state between streams. SCOPED_TRACE on the block size makes failures easier to read.

The edge case is a single last block with an empty prefix. It must be a complete stream by itself, so I compress 5000 bytes of text with an empty history and the final flag set, and check that it inflates back. The test needs the block_deflate header included. combineCRC32 is assumed to already exist in crc32.hpp.